The item list benchmark currently compares LoadItemList only against the same list statement read through Qt SQL. That tells us how far the load sits above Qt SQL, but Qt SQL has its own overhead, so it is a poor floor. We cannot tell how much of the load time is the database itself and how much is layers on top of it. I want the benchmark to also time the statement read directly through SQLite, every column as text. It should report the load's ratio to that figure as well, printed last. It must still never fail on the numbers.

Today the benchmark times three things on a catalogue of 100,000 items. The first is the list statement run through Qt SQL, with every column read as text. The second is a full LoadItemList with all 22 columns visible. The third is the same load after ItemsLVColumnClick(1). It prints the best of a few runs of each and one ratio, load/raw. The trouble is that raw already carries QSqlQuery's variant wrapping and per-value copying. A load/raw ratio near one would only say we are as slow as Qt SQL, not that we are close to what the data costs to read.

I want a real floor: the same statement text stepped through SQLite's C interface. I'll open a connection of its own with sqlite3_open_v2, read-only, on dbPath. That keeps the Qt connection's state and any cached statements out of the measurement. The alternative the code suggests is reaching into the Qt driver's handle. That would share the connection and blur what is measured, so I'd rather pay one extra open outside the timed lambda.

Inside the timed lambda I'll prepare the statement each time, so the floor includes the same prepare cost a fresh Qt query would have. Then I step until SQLITE_ROW stops and call sqlite3_column_text on every column of every row. That forces the same text conversion the Qt path does. I'll sum sqlite3_column_bytes into a counter so the reads can't be optimised away, and qFatal if nothing was read. A null value pointer adds zero.

I'll also count rows into floorRows and print it next to rows and listed. If the SQLite pass sees a different number of rows, it isn't measuring the same thing, and that should be visible at a glance. A failed prepare is a qFatal, like the failed open, since any numbers after that would be meaningless. The statement is finalized inside the lambda and the connection is closed before the LoadItemList timings start. The file is only opened read-only, so nothing the later loads see is changed.

For output, I'll rename the first line to say Qt SQL and add a SQLite line beside it. I'll widen the labels so the columns still align. The existing load/raw ratio stays, and a new load/sqlite ratio goes last so it's the easy number to grab. It guards against a zero floor the way the existing ratio guards against zero raw. The header comment needs relettering to four measurements and should name both ratios. The build has to include sqlite3.h and link against SQLite, which probably needs a look in the build files for this target. As before, nothing here asserts on timings. The only hard failures are a broken open, prepare, or an empty read.